Losing the database session in the middle of a run is only tested one way: the server ends the session while a post waits. A connection that simply goes quiet until the client's read time-out gives up is not tested. The dialog check is also loose. It accepts any text with "Lost connection", "gone away" or "killed" in it. The program should show the client library's own lost-session message in the exception box, drop the session, keep the earlier groups' writes, and recover on the next click in both situations. A run that fails on a session ended in the meantime should show that same message.

Today the test clicks once with a trigger on pgmq that sleeps for 5 seconds when nr_03_a changes. A helper thread polls the process list for the program's session in 'User sleep' and kills it. After that the test expects one exception dialog and checks the field values: nr_01 and nr_02_c at "0", nr_03_a still NULL, nr_10_c at "-1", dt_atualizacao NULL. It also expects the timer stopped and ZConnection disconnected. Then it drops the trigger and checks that a second click runs cleanly and re-arms the timer at 3600000. The weak part is the text check. A substring match on "killed" would also pass if the server's own kill message leaked through instead of the client's report of a lost session.

I want the dialog text to equal what the client library says for a lost session, passed through the default handler's formatting. Guessing at wording would tie the test to one library version, so I ask the library itself. A fresh Watcher session gets killed from a second Watcher. Then I run "SELECT 1" on it twice. The first failure is probably the loss noticed during a statement and the second the loss noticed after it. I require each error number to be CR_SERVER_LOST or CR_SERVER_GONE_ERROR and throw otherwise. I put each message through ui::exceptionBoxText and accept the dialog if it equals either one. For this, Watcher needs a way to get its own connection id and a way to run a statement that must fail and return mysql_errno and mysql_error.

The second case is a connection that goes silent. I loop over two cases under SCOPED_TRACE rather than copying the body. For "ended by the server" the read time-out is set to mysql::Connection().ReadTimeout, which keeps the default. For "silent beyond the read time-out" it is set to one second on f.form->ZConnection, so the client gives up while the trigger is still sleeping. The detail that matters: in the silent case the server keeps running the post the program abandoned. Once the sleep ends it would write nr_03_a and break the field checks. So after the click returns I find and kill the waiting session synchronously, and assert that I found it. In the ended case the same search runs on a thread during the click, as it does today. I move the search into a lambda that returns whether it killed anything, so both cases share it.

All the other expectations stay the same for both cases: the groups written before the loss, the untouched later groups and stamp, the stopped timer, no kept connection, and recovery on the next click. The message in the failure is reworded to "a lost session must not be kept", because the session is no longer always ended by the server.

The test "SessionLeftOpenByAFailedRunAndEndedMeanwhileFailsTheNextRunLoudly" already requires exactly one exception dialog. I add the same exact-message check there, so a run on a dead session also reports the client's lost-session text and not something else.

The program itself probably needs a look. A read time-out has to surface the client's message and leave the connection marked as disconnected, just as a kill does. If the error path rebuilds the text or reports the server's kill message, these checks will fail and point at it. The test file also needs errmsg.h for the client error codes, vector, and the default handler's header.